Every token and every rule element the IL parser writes goes through several separate steps on a fresh tree element. It is created empty, then named, then given its value and position, so each element is set up more than once. The parser writes elements by the tens of thousands, so this per-element overhead matters for parse speed. The parser should write each token and each passed rule's element in one step, with the same resulting tree, names, values and positions as now.

Right now writeAdd builds a QString value from either the grammar's stored add text or storedTokenText. It then calls m_out.Add(), SetPermanentName and SetTokenValues one after another. applyNode does the same for a rule: WrapChildrenFrom(entryLines), SetPermanentName, then SetNodeValues with or without the end position. Each element is made with its default constructor (Text shape, zeroed fields) and then rewritten, and the setters probably release and re-check state on every call. The element type now has combined entry points that take the name and values up front: AddToken, and WrapChildrenFrom with a name and a position or range. That is the way to do it here. Adding another setter on the parser side would leave the empty element and the repeated work in place.

In writeAdd I pass the value straight into AddToken as a conditional expression. That lets the QString move in rather than be assigned into a local first. I also mark storedTokenText always_inline, because it is called for nearly every token and the call is now inside that expression. In applyNode I compute the line and column, and for expressions the end position too, before wrapping, then call the matching WrapChildrenFrom overload. The nodeIsExpr branch still decides between a node and a range.

Edge cases belong in the element code, not the parser: positions too large for the packed fields, values that don't read plainly, and long tokens. The combined calls fall back to the step-by-step path for those. A test should check that an element written in one step reads back the same values and text as one built step by step. That covers every token, node and range case, including the empty value, the lone surrogate and a large line number, written as a child after an existing sibling.